A volume or mask saved under a name like "x.NII" or "scan.nii.Gz" can be saved but will not open again. It is dispatched as Unsupported, or the NIfTI library refuses the name. Files with NIfTI suffixes in any letter case should open as NIfTI volumes and label files, so that anything the workstation saves can be loaded back.

Today modelFileKind compares the complete suffix with its table exactly, letter case included, so "x.NII" comes out Unsupported. The dispatch test pins that down, and so does the header comment. I want "nii" and "nii.gz" to match case-insensitively before the table lookup. Other suffixes such as "x.Stl", "x.tiff" and "x.jpeg" stay exact and Unsupported. The test rows need to change: "x.NII" becomes NiftiVolume, and I add "x.nii.GZ" and "x.Nii.Gz". The name is still "x", taken up to the first dot.

Changing the dispatch alone is not enough. The NIfTI library itself rejects a mixed-case extension, so the reader has to hand it a name it accepts. A temporary symlink whose extension is lower-cased does that, and I also replace that temporary path with the real one in exception text. I will still need to check whether the volume reader needs the same handling as readLabelImageFile. A label-file test should load "mixed.nii.Gz" and "plain.Nii", compare their voxels with a lower-case reference, and check that no log lines appear.